The player shows video but no on-screen display over it, so facts like position or volume cannot be shown in the preview or the full-screen player. Users want an on-screen display drawn over the playing video. It should be cleared whenever the player shuts down its file.

The player header's opening comment lists what the player object owns: transport, facts, volume and balance, and grabbed still frames. The player is gaining an on-screen display drawn over the video, so the comment has to name that too. The header states that every operation may be called at any time and does nothing without a file, video or window. The display has to follow that rule, so drawing it with nothing open is a no-op.

In the implementation, CleanUp already clears overlayReady_ and bumps serial_. It now also resets bandContext_ and bandSurface_, probably the drawing context and surface behind the display. The reset has to run before the core is stopped, so nothing stale is drawn on the next file. A test should close a file while the display is showing, then open another, and check that the old display is gone. It should also call the display before any file is open and expect nothing to happen.